When a learner points SONORITH_HOME at a new folder, the program starts with that empty folder, and every word and sound is missing. The chosen folder should be filled with the shipped data on first use, the same way the default folder is, and a folder that already holds the data should be left as it is.

Today ResolveProgramFolder seeds only the default folder under the user's data path. It does this by checking HoldsShippedData and then calling SeedFolder from the installed data, and that logic sits inside the default-folder branch. A folder chosen through SONORITH_HOME probably returns before reaching that point, so nothing copies data into it. I will pull the check-and-copy into a public SeedWhenWithoutData(folder, installed). It treats an empty installed path, or a folder that already holds the data, as nothing to do and returns true. It returns false only when a copy fails. The existing internal InstalledDataFolder returns a QString, so I will rename it InstalledData and expose a std::string InstalledDataFolder in the header. Then main can call both without Qt types.

I keep the seeding in main, after SingleInstance::Acquire, and call it only when SONORITH_HOME is set. Putting it inside ResolveProgramFolder's override path is the other option the code suggests. I avoid it so that a second copy, which exits at once, does not copy files as well. The default path still seeds itself through the shared helper. A test should check that an empty folder gets filled and that a folder already holding the data is left untouched.